The switch readers take whatever an agent sends back and hand it straight to the row builders, even when a value comes back as the wrong SNMP type. A faulty or hostile agent can then fill the port state, filter entries or global settings pages with misread data. Each reader should accept only the value types its columns actually have, so mistyped answers never reach the pages.

Right now ReadPortStateThread, ReadFilterEntriesThread and ReadGlobalStateThread pass only the target, the context and a row builder to framework::PostTableRows or PostScalarRow. The builders, PortStateRowOf, FilterRowOf and GlobalStateOf, pick values by position and always return a row. They have no way to report "this isn't an INTEGER" or "this isn't an IP address." I could add a type check inside each builder, but that would spread the same check across every vendor file and would also mean changing what the builders return. It is cleaner to state the expected kinds, place by place, as a constant array next to the existing value-position constants. The framework helpers would then compare each walked value against that array before calling the builder. The other vendor readers need the same treatment, so the helpers' signature changes for all of them at once.

For this file, port state is two integers, the filter table is an IP address followed by two octet strings, and the global state is two integers. The length of each array has to cover every position the builders read, kPortMapValue among them. What the framework does with a mismatched row, whether it skips that row or abandons the read, still needs a look. For the scalar read, a rejected answer should probably behave like no answer, leaving the radios as they are. Tests should feed a reader a wrongly typed value and check that nothing mistyped is posted, while well-typed rows still come through.